The sprite editor's mouse can only paint freehand, pixel by pixel. Lines, rectangles and area fills must be built by hand, painting cannot be mirrored, and the two mouse colours cannot be swapped. Users want drawing tools, mirror painting and a colour swap (T, M and X). A shape should show in the magnified frame while it is dragged, before it is committed.

Today handleMouse acts at a new press, or along a drag. In the paint and change-colour modes it covers every pixel of the line from where the stroke last acted to the pointer, so a stroke stays whole at any speed. Elsewhere it acts at the pointer. Its comment describes only that pen behaviour. The document will now carry a DrawingTools member, and the keys T, M and X pick the tool, toggle mirror and swap the colours. So the mouse has to learn that the line and the rectangles run from press to release, while the fill acts on its press. I'll update the handleMouse comment to say this.

Two pieces come out of handleMouse as declared functions. The first is coveredValue, the per-pixel rule of paint and change-colour. A covered pixel takes the button's colour, or, if it lies in the other colour's group, the same shade of the button colour's ramp. Other modes leave it as it is. The pen, the shapes and the fill can all share this rule. The second is previewFrame, which gives the frame the release would leave. The screen code can then draw the magnified frame, and probably the onion skin, from that buffer instead of reading doc.frames directly.

Tests should pin down coveredValue in each mode, including a pixel at a ramp boundary under colorGroup. They should also check that the preview equals the frame after release, and that nothing changes before the release.